Lint diagnostics print the entry's CRC and the message text straight to the terminal. If any of that text carries control characters or line breaks, they reach the terminal raw and can split one diagnostic across lines. Every diagnostic line should show such characters escaped and stay one line.

FormatDiagnostic builds "list:line: error|warning: crc: message [code]" by plain concatenation of d.crc and d.message. The checks pass what they quote through ShowText, which maps newline, carriage return and tab to \n, \r and \t, and other bytes below 0x20 plus 0x7F to \xNN. Any other text a message takes in, and the CRC, is not escaped. I am moving that escaping out of ShowText into a shared EscapeControls, which ShowText now calls. I apply it to crc and message at this single exit point instead of auditing every check.

Escaping twice is harmless because the escaped output holds only backslashes and printable characters, and a backslash is not a control byte, so a second pass changes nothing. A test should pin that a message with an embedded newline or an ESC byte comes out on one line with \n or \x1B. It should also pin that already-quoted text is unchanged.